The capacity test's finding, such as "Counterfeit: only the first … GB of … GB hold data", shows up in English in the job report even when the app runs in German. It should read in the user's language, with local decimal points. The command line's JSON summary must stay English.

Today ProbeJob passes ProbeResult::verdict() straight into fail() and report.succeeded(). That string is fixed English, and it is formatted with a plain decimal point because the JSON output depends on it. So I can't translate verdict() itself. Instead I'm adding a probeVerdict(const ProbeResult&) declaration to the header beside the other probe lines, with a comment saying that verdict() stays language-neutral. That keeps every reported line in one place. The header now needs to include drives/ProbeResult.h.

The implementation covers two cases. A genuine result reports all samples read back. A counterfeit result gives the usable and claimed sizes in GB to two decimals. For the numbers, I'll make the locale itself a translatable string ("en_US") so translators choose the decimal separator, and I'll omit group separators. The content view's gigabytes helper should get the same treatment. The German test should pin "15,50 GB von 64,00 GB" while verdict() keeps "15.50 GB of 64.00 GB".